Several test and benchmark files each carry their own private copy of a helper that builds a FractalType from its six fields and another that builds a Position from centre, zoom and angle. One sampling test even has its own differently named position helper. The copies have already begun to drift in parameter names, and any future change to the structs means finding and fixing every copy. I want one shared way to construct these values that every test and benchmark uses. That way the scene definitions stay consistent and there is only one place to maintain.

Today this test file defines makeType and makePosition in its anonymous namespace, and the data function for the render scenes (default, Nebula, Owl, Julia 1, Landmark, Flower) calls both. Another test has byte-for-byte the same pair, and the benchmark scenes have the same pair with a slightly different parameter name. The sampling test has a local position() helper that does the same job as makePosition. The duplication has no reason behind it; each file just needed a convenient constructor and wrote its own.

I'll put the constructors next to the structs themselves, as inline functions in the headers that declare FractalType and Position, so no extra translation unit or link dependency is needed. The code offers an alternative: keep the makeType name, or pull the helpers into a shared test-only header. But benchmarks and tests both already include the struct headers. Placing the helpers there also gives them a more descriptive name, makeFractalType, that will not clash with anything generic in a wider scope. The parameter order must stay kind, juliaConstant, exponentMode, integerExponent, realExponent, formula, which matches the existing callers and the order the fields are streamed. Keeping it means every call site keeps its argument list and only the name changes. makePosition keeps its name and signature, so its callers here need no edit once the local definition is gone.

In this file I delete both local helpers and rename the makeType calls. I need to check that nothing else in the project defines a makePosition that would now be ambiguous, and that the header providing Position is reachable here. No behaviour should change. The existing data-driven scene tests should still produce the same rows with identical values, and that is enough to confirm the shared helpers build the same objects.